A chapter can appear both under another chapter and directly under the budget root, for example C3 under C1 while the root lists C1 and C3. After import, C3 should be a top-level chapter of the execution-material budget, and C1 should no longer list it. Its item U1 should be gathered exactly once. Any copy the chapter tree refuses should be cleaned up, not left behind empty.

In RegistroDescomposicion::AplicarPresupuesto, a chapter taken over from elsewhere becomes a new CapituloPresupuesto with the same code. That new chapter is saved, then CopiarContenidoEn fills it, and only after that does it get level 1 and get added to the budget. If CopiarContenidoEn throws error_datos, the exception escapes after the first Guardar. An empty chapter then stays in the base with nothing pointing at it. For a chapter that hangs under another chapter, this is probably the path where the tree objects. I will wrap the copy call, delete the copy on error_datos, and rethrow, so the caller still sees the failure. Moving the first Guardar after the content copy looks tempting. I keep the order, because the copy probably needs to be saved before content can attach to it.

The earlier test covers a chapter from another budget, whose original is deleted. I am adding its counterpart for a chapter nested under a chapter. The test checks three things: the material chapters are exactly C1 and C3, C1 has no subchapters, and C3 holds U1. ListarCapitulos must return C1 and C3, and ReunirPartidas must return U1 once, so the item is not counted through both parents.